The Windows and SDL2 picture screens each keep their own copy of the PC key translation, so the two can drift apart. Both should take their scan and character codes from one shared key table. The Windows key test should then pin more of the keypad against that table: keypad 0 and the decimal point with and without Num Lock, keypad minus, and the grey Insert key.

Today Win32Screen::translate_key takes its modifiers as an unsigned bitmask built from its own Modifier enum (kShift, kCtrl, kCapsLock). It carries its own letter scan table and keypad digit table. SdlScreen holds a second copy of the letter table and its own keypad helper. I am moving translation onto the kit's key table in keys.h, with a small modifiers struct that has named shift, ctrl, caps_lock and num_lock fields. Both screens then build that struct and call the shared helpers such as pc_key and letter_key, and the Win32 enum goes away. Windows needs no Num Lock field: the virtual-key code already tells VK_NUMPAD0 apart from VK_INSERT. wait_key also changes to return an empty optional when the window is closed, instead of faking Esc.

In this test the Case struct and the kNone, kShift, kCtrl and kCaps constants become the new struct, built with designated initializers. The existing rows keep their expected codes, so the shared table must agree with the old per-screen results. I am adding the keypad keys that share a virtual key with grey keys. Keypad 0 must give scan 82, with '0' under Num Lock and 0 without. The keypad point must give 83, with '.' under Num Lock and 0 without. Keypad minus must give 74 and '-'. The extended VK_INSERT must give {0, 0}, which pins that the grey Insert key is not mistaken for keypad 0.